The engine's tests still catch the old EDBEngineError from merivan/exceptions.h. The engine now reports damage through its own error type, declared in the engine's common headers. The tests should catch and include that engine error so they keep checking what the engine actually throws.

This test file covers ReadOnlyFile. FailureOf opens a path and returns the message of the error caught. The short-read test expects ReadExactly to throw with "The table file ends inside a record." followed by "\r\nFile: " and the path. Both catch EDBEngineError and include merivan/exceptions.h. The engine error now lives in merivan/platform/engine/common/engine_error.h as EngineError in merivan::engine. If the test kept catching the old name, a thrown EngineError would escape the catch, and the test would fail for the wrong reason. So I am swapping the include and catching EngineError. Because the test sits inside merivan::engine, the unqualified name resolves there.

The expected message texts stay as they are. The test still pins that the engine's error carries the exact message and the file path. The Paradox, dBase and text tests and the fuzzer need the same switch. The text tests also have to move from TFieldType to ColumnKind.